A stored feedback sound can be any valid WAV, even at a rate such as 1 Hz or with 65,535 channels, which the audio device cannot play. Playing such a sound should fail with a plain message giving the supported channel counts and rates. The sound already playing should keep playing.

Right now NativeFeedbackSounds::playBytes decodes the bytes with WaveDecoder::decode. It throws InputError with decodeFailedText only when they are not a sound. After that it stops the playing sound and opens the device with whatever rate and channel count the header claims. A file saved before the store checked formats, or one put in place another way, can still reach this point. The store's save now refuses such files with FeedbackSoundStore::playable and formatText, so the player should use that same test and message rather than a separate range of its own.

I put the check right after decoding, before step 2 stops the current sound. That way an unplayable file leaves the playing sound alone, just as undecodable bytes do, and the comment should say so. The test should cover 4,294,967,295 Hz, 1 Hz and 65,535 channels, expect formatText for each, and confirm the device events show only the earlier open and play.